The car body is one program-wide rigid-body object. The physics, the driver and the dump all reach it through a global. Because of that, a run's state cannot be owned by the run, and separate runs cannot each keep their own body. The body should belong to the run's simulator.

Right now the rigid-body header declares `extern CRigidBody Body`, and the matching source file defines it next to the static step sizes. Everything that touches the car reaches for that single object: DriverSteer, LimitSteerToFrontPeak, IsModelFinite and DumpBody. The simulator already holds Control and the situation, so the body is the odd one out. The race-line index and hint, the time step, the sim rate and the random draws are stuck in the same global pattern. I'll move the body into CAI as a member and have functions take a CAI& or a const CRigidBody& instead of reaching out.

Removing the declaration outright would break every caller at once. So AI.h keeps a `Body` name as a reference into the default run, next to the other reference globals, and the rigid-body header stops declaring it. Its comment then only notes that a run's body is a CRigidBody. The static `s_h` step values stay where they are. Dump output keeps its "Body." prefix and field names. A test should check that two runs advancing separately do not disturb each other's body, and that the dump still prints the same values.